When the station runs with `--json` and its production record cannot be used, the line controller needs to learn about it from the event stream, and know which slot each trouble belongs to. A record pointing at a file that belongs to another program is the typical case. The trouble found at start concerns no slot. Each row that cannot be written belongs to the slot whose device produced it. Without a test fixing this, a controller watching several slots cannot reliably tell which device's result went unrecorded. That behaviour should be pinned down by a station command-line test.

The `Station` helper in these tests always starts the program with `--log`, `--create-log`, `--record Record()` and `--json` in a fresh temporary folder. So the record is always a new, healthy file, and no test can reach the path where recording fails. I want a station whose record file already exists with contents that are not a record, "a file of another program". That is the realistic way an operator points `--record` at the wrong file, and it needs no permission tricks, which would behave differently under root. I'll add a third constructor argument, `foreignRecord`, defaulting to false so every existing test is unchanged. When it is set, the helper writes a line of foreign text to `Record()` with an `ofstream` after the package is written and before the process starts. That means including `<fstream>`.

The test then plugs one simulated device into slot A. It has to wait until the row trouble has actually been reported before stopping the station. Otherwise an interrupt could come before the device is handled. So I'll add `AwaitText` to the helper. It simply forwards to `process_->WaitFor` with `kResultPatience`. The text it waits for is the start of the JSON message event for slot A: "Production record: not written". Once that appears, I drop the simulator, interrupt the station, and go through `Events()`.

The assertions should cover the intent without over-fitting. Every message event's text must begin with "Production record: ". This checks that, in this run, the messages are the record's troubles and that they carry a common prefix. Exactly one message has a null slot: the start-time complaint, reported once and not once per slot. At least one has slot "A". I use at-least here because the station may report more than one unwritten row for the device, and I don't want the test to depend on that count.

If the wait fails, or the count of start messages is wrong, the station's output goes into the failure message, so a mismatch can be diagnosed from the log alone.